The diagonal pass of the line tracer has two near-identical routines, one for down-right diagonals and one for up-right ones, plus a matching pair of step-detection helpers. They differ only in which neighbouring row they look at, the order they walk the rows, how a diagonal is numbered, and how a run's end points are written. Every fix or tweak has to be made twice and kept in step by hand, which is easy to get wrong. Fold each pair into one shared routine without changing the runs either direction produces.

Today DownRightSteps and UpRightSteps compute the same expression per word: the pixel is black, its right neighbour is white, the pixel in the neighbouring row is white, and that row's right neighbour is black. The only difference is whether the neighbouring row is y + 1 or y - 1. DownRightRuns and UpRightRuns then keep a rotating set of three step rows in TStepRows. A step opens a run when the previous row has no step one column to the left, and it closes a run when the next row has no step one column to the right. Each run is recorded per diagonal in openX and found, and GroupByDiagonal groups them at the end. The down-right routine walks rows from 0 downwards. The up-right routine walks from height - 1 upwards so that each diagonal is still met left to right.

The duplication comes down to one sign. I want a single direction parameter dy, 1 for down-right and -1 for up-right. The step helper then reads row y + dy. The run builder starts at row 0 or height - 1 and advances by dy, counting iterations with a separate n so the bound check becomes n + 1 < height for both directions. That matches the old y + 1 < height going down and y > 0 going up. I rename the row pointers from above and below to before and next, because which one is physically above now depends on direction.

Three things still depend on dy, and I have to get them exactly right. The diagonal index stays x - y + height - 1 for down-right and x + y for up-right, chosen by a conditional. The run's second coordinate was start - (x - y) going down and k - start, that is x + y - start, going up. Both are y - dy * (x - start), so one expression covers them. The end row was y + 1 and y - 1, which is y + dy. I considered keeping two thin wrappers, but TraceLines is the only caller shown, so passing 1 and -1 there directly is simpler. The comment in TraceLines about passes 3 to 6 stays as it is.

Edge cases are the ones the old code already handled. On the last row met, Row(2) is zero-filled so every remaining step closes its run. With height 1 the first row is also the last. Word boundaries are handled by NextPixels and PreviousPixels inside the loop, and those calls are used as before. The openX size of width + height - 1 covers both index formulas: x - y + height - 1 runs from 0 to width + height - 2, and so does x + y. The shared body uses std::fill_n, so I include <algorithm> explicitly instead of relying on a transitive include.

Nothing outside TraceLines should need to change, since both results are still TDiagonalRuns and the walk lambda consumes them as before. Other call sites of the old names, if any exist, still need a search.

For tests, I want the merged routine to produce exactly the runs the two old routines did. That includes the start and end points, and especially the y - dy * (x - start) coordinate and the y + dy end row for up-right. The masks worth pinning are a single-row image, a single-column image, diagonals that cross a 64-pixel word boundary, and the two diagonals through the left corners that TraceLines walks twice. Scanning a fixture image and comparing its output before and after would catch any sign slip.